A configuration send or receive to the router cannot be stopped once it has started. It runs until it finishes or the link fails, which can take a long time with a slow router. Users need to be able to cancel it. A cancelled transfer should be reported as cancelled, not as a lost link. After a cancel, the router's late replies must not disturb the next exchange on the link.

The exchange only stops when `linkFailed_` is set. `request` returns false only on a link failure, and `readPass` and `writeBlocks` turn that into `Outcome::LinkLost`. `waitForReply`, `collectOwed` and `settle` loop until their own time limits run out. The link is gaining a stop flag through `stopWhen`, and `stopped()` can be polled while reads wait. So I add a `Cancelled` outcome and check `link_.stopped()` in those loops. When `request` refuses, the caller returns a small `halted()` helper. It gives LinkLost if the link really failed and Cancelled otherwise, so a user stop is not reported as a dead router. The callers pass a Cancelled outcome from `waitForReply` straight up, the same way they pass LinkLost.

A stop does not silence the router. Replies to requests already sent can still arrive later and be taken as answers to the next exchange's requests. `collectOwed` cannot drain them, because it now quits as soon as the link is stopped. So I add `quietDown()`, which lets those replies arrive and drops them for as long as they could take. The `sentAny_` flag is reset in `startTransfer` and set in `request`. Probably `quietDown` can skip the wait when nothing was sent. Tests should cover three things: a stop during a wait returns Cancelled, a real link failure still returns LinkLost, and after a stop and `quietDown()` a late reply is not taken as the next exchange's answer.